Block texture sampling takes one block of eight lanes per call. Callers such as the fixed-function pixel stage and the shader's texld path therefore loop over a batch, copying coordinates and biases into block-shaped temporaries and copying the texels back out, one call per block. The copies and per-call dispatch add up on every textured pixel. Sampling should take a whole batch's rows of blocks in one call and write results directly into the caller's rows, with the same results.

Today SamplerSet::sampleBlock takes one BlockColor of coordinates, one BlockFloats of bias and a BlockColor out-pointer, and TextureSampler::sampleWrappedBilinear has a matching single-block overload. PixelStage::shadeBlocks builds a BlockColor from the varying rows for each block, samples into a local texel, then modulates. sampleLanes memcpys every component and the bias into temporaries per block and memcpys the result back. The data already sits as rows of blocks (component c, block b), so I'll change the interface to take a block count plus per-component row pointers, which I'll hold as std::array<const BlockFloats*, 4> in and std::array<BlockFloats*, 4> out, along with a bias row. Then callers pass their storage directly. In the bilinear path the A8R8G8B8 shift table and the level's pitch are set up once rather than per block, and the opaque case becomes a channel count of three with alpha filled as 1 per block.

Passing lane arrays as BlockFloats rows means reinterpreting float arrays. That needs the TEX temporaries in LaneProgram::execute to be alignas(32), and I'll use lanes / kBlockLanes as the count. That division assumes lanes is a multiple of the block width, which probably needs a check. shadeBlocks then samples straight into its color rows and modulates in place. It needs a zero bias row of batch size. A test should compare texels from the batched call against the per-lane sample path across several blocks, including opaque textures (alpha 1) and texldb bias.